Recolouring a few texels in the 3D view goes through an index that lists, for every texel, each pane pixel that shows it. Building that index takes two passes over the pick buffer, and it holds a pixel entry for every picked pixel, so its memory grows with the pane as well as the skin. The recolour then writes scattered single pixels. A lighter index is wanted: one that is cheaper to build, grows only with the skin, and still limits a stroke's recolour to the part of the pane that can show the changed texels. The result must match a whole recolour.

Today `TexelIndex::Build` does a counting sort. It counts entries per texel into `starts_`, takes a running sum, then fills `pixels_` with pixel indices, which is a second pass. `RecolourTexels` walks `PixelsOf` for each texel in the area. It writes each pixel's colour and tracks the lowest and highest index and the leftmost and rightmost column to get the dirty rectangle. That costs `count` uint32s of storage plus scattered writes, and it recovers the rectangle with two divisions per pixel anyway. I only need, per texel, the rectangle of the pixels whose pick names it. So I keep one box per texel and build them in a single pass, row by row. Because rows ascend, the first hit sets Bottom and each later hit can simply assign Top. The box table grows only with the skin.

Recolour then merges the boxes of the area's texels, returns early if the merge is empty, and runs the ordinary per-pixel pass inside that rectangle. It reads the pick buffer and skips NoPick. Other texels that fall inside the rectangle get rewritten with the colour they already show, which `picksShown_` guarantees. The NoPick lookup reads `texels[0]` unconditionally so the loop stays branch-free. That means the skin must not be empty, so I add that to the early fall-back. Build now needs the width and height instead of a count, and the comments about `WholePassShare` and the member need rewording.

Coordinates are int16_t. Wider or taller buffers would wrap, so pane limits probably need a look. Whether every non-NoPick pick is below the skin size also needs checking. Tests should pin down several things: the box of a texel spread over several rows and columns, an empty box for an unseen texel or an offset past `texels`, and partial recolour output that is identical to a whole recolour.